The exchange sweeps may never finish. An exchange is accepted when the rounded total of four costs drops, but the same costs in another order, or costs whose exact sum is no smaller, can round lower. The sweeps can then return to an assignment they had left. Separately, team work that throws while it is being handed to the team's guard escapes instead of failing the team, so teammates can wait forever.

Today `guard` takes a `const std::function<void()>&`. Passing a lambda builds a `std::function` at the call site, which can allocate and throw before the try block inside `guard` is reached. That exception misses the handler, so the team is never marked failed and the other members probably block at the next sync. I am making `guard` a template that calls the work as it is, with the catch in the header. The catch forwards to a private noexcept `fail()` that keeps the exception and marks the team failed, so the header does not need to know how that is done. I am also adding a note on `parallel_teams`: anything that can throw between syncs belongs in `guard`.

For the sweeps, comparing the rounded totals cannot tell a real gain from rounding. I need an exact test of whether the four proposed costs sum below the current four, declared here as `lowers_exact_sum`, with its limits stated: finite values, and values and their sums below 2^1020 in magnitude. `attempt` only falls back to it when the gap is too small to trust the rounded totals or the current total is below 2^-970. Tests should cover these cases:
- reordered equal costs, which must not count as lower;
- a larger exact sum that rounds lower;
- a smaller exact sum that rounds equal;
- zeros, subnormals, and magnitudes far apart;
- many random near ties, checked against exact integer sums.